The domestic profit-and-loss calculation takes any text that parses as a number. A negative buying price, selling price, share count or transaction tax rate passes through and produces a nonsense result. Text like "inf" or an out-of-range value may slip through as a non-finite number. The error messages are also a fixed set of "please enter a number" strings, one per box. I want every input box to be checked the same way for being a usable number that is not below zero. The message should name the box, such as "買値に0以上の数値を入力してください。", so the user knows which field to fix.

Right now buyingSide and evaluate read the kaine, urine and kabusuu texts with BoxText::readDouble. When the text is not a number they return a fixed message such as DomesticMessages::kaineNotNumber. readTransactionTaxRate does the same for torihikizei: an empty text counts as 0, and anything else goes through readDouble. Nothing rejects a negative value, so "-1000" as a buying price is accepted and flows into the amount. The transaction tax check uses std::isfinite directly, which is a separate notion of "fits" from the one used elsewhere.

The cause is that "reads as a number" is the only test. Each caller also owns its own message constant. The messages header carries a pile of per-box NotNumber strings, and adding a sign check would double that pile. I'd rather have one reader, UsableNumber::read. It takes the text and a box name and returns a Reading that works like an optional but also carries the message built from that name. Callers then just forward reading.message, and DomesticMessages shrinks to a Box namespace of names. That namespace pulls in StockMessages::Box and adds the transaction tax names. The default sign is "not below zero". The price search asks for Positive on shares and Any on the expected profit. Its hand-written zeroShares check goes away because the Positive reading covers it.

I could keep readDouble and bolt a sign test onto each call site. That repeats the logic in commission, profit-and-loss and search, and the message texts would drift. One reader keeps the wording uniform.

Edge cases need care. An empty tax rate must still mean no tax, so readTransactionTaxRate returns {0.0, {}} before calling read. Full-width input such as "－５" must be recognized as negative and get the "0以上" message, not "数値で" ("enter a number"). Spaces alone still count as not a number. For the computed transaction tax I switch the std::isfinite check to UsableNumber::fits, so overflow is judged the same way everywhere. The message stays transactionTaxOutOfRange. The <cmath> include is no longer needed here. DomesticCommission needs the same treatment, with readSetting taking a box name. The price searches do too. The dialog probably needs a look, since the dialog-specific NotNumber names are going away.

Tests should pin down the exact user-visible strings rather than constants: "買値を数値で入力してください。" for spaces, "株数を数値で入力してください。" for "千", and "売値を数値で入力してください。" for a unit suffix. A negative buying price should give "買値に0以上の数値を入力してください。", and full-width negative shares "株数に0以上の数値を入力してください。". I'd also cover a negative tax rate and an empty tax rate giving zero tax. For the search, zero shares should give the Positive-style message.